In the channel configuration screen, the header row puts "Select Your Channel" and the YouTube logo on either side of a flexible spacer. Long titles or large fonts can squeeze the title or crowd the logo. The title should fill the row, leading-aligned, with the logo kept at its natural size on the trailing edge.

Right now ConfigurationView::body builds the title as an HStack of the bold accent-colored Text, a Spacer(), and the padded YouTubeLogo. The spacer competes with the text for leftover width, so which one gives way under pressure depends on how the stack shares out space among flexible children. This is the same pattern being changed in Toggle, listRowAccessory, the navigation bar and the widgets. There each leading element gets a frame with maxWidth infinity and leading alignment instead of a spacer. I'll do the same here so the text absorbs the free width itself and the logo keeps its size and padding.

I'll keep the HStack's center vertical alignment and the logo's EdgeInsets{0, 10, 16, 0}. The title shouldn't move when it is short. A test or snapshot should check that the text starts at the leading edge and the logo stays flush trailing. It should also cover the case where the title is wider than the space left over.